The Python extension module has no way to turn columns of text into float64 arrays. This is needed to read numeric CSV-style data (missing markers, decimal commas) quickly in native code. The functions it needs should be reachable from the package's Python layer, but they must stay out of the module's public `__all__`.

At the moment start_up builds the module and, for each entry in variant_function_definitions, calls register_function. That helper ends with add(module, name, function), so every function it registers becomes public and probably also lands in `__all__`. The new text-column parsing functions need a module binding too. They are internal helpers for the Python wrapper, though, not public API. Reusing register_function would leak them into `__all__` and into star-imports. So I am writing a sibling, register_private_function. It looks up the module's interned name attribute, builds the function with PyCMethod_New, and sets it with PyObject_SetAttrString under ml_name, leaving `__all__` alone. Each failing step returns fetch_error, and the refs clean up whatever was already made. In start_up I loop over text_function_definitions and pass each one through KG_CHECK, which keeps a failure aborting startup the same way the variant loop does.

The parsing produces doubles, so the array side needs a float64 block. That means value_block, a third variant alternative for vector<double>, and a kind parameter on moved_block.

Tests should check three things. The private names must be callable as module attributes. They must be absent from `__all__`. And the variant functions must still be listed there.